Two problems on the Test Yourself page. First, question 1 is drawn as Start takes the focus. If the user then goes back and types another test length before pressing Start, the counter and its screen-reader announcement still show the old length. If the new text is no number, the test starts anyway. Second, Ctrl+S (save a copy of the last report) and Ctrl+P (print it) need this window's own last test, not whatever the shared result.html holds. Another window may have overwritten that file, and it could name files that would make reading hang.

Today Button1Click only calls Button2Click when QuestionNumber is 0. In the usual flow, Tab reaches Start, question 1 is drawn with the length typed at that moment, and Start itself does nothing about the length. So if the user backtabs, types 10 and presses Start, Label26 still reads "1 of 5". A non-number typed at that point is never looked at. I will read the length with intValue at the very top of Button1Click, before anything else, so a bad length stops there and the page stays idle. When question 1 already exists, I will refresh the position with that length. For the refresh I am adding a small helper that sets Label26 and Label20's accessible name to "Question k of N: …". It returns early when the text is unchanged, because setting it again would make a screen reader announce the question a second time.

For saving and printing, I do not want the document actions to parse result.html. It is shared between windows, and its links could point at /dev/zero or a FIFO. The page already holds the report lines in ListBox3's model, and the summary is in Label33, Label29, Label37 and Label25. So I am exposing a lastReport that copies those. It has no lines when no test has finished in this window, and the caller can tell the user so. writeReport stamps m_finished with the current time so the report can carry its date. The help text should mention Ctrl+S and Ctrl+P.

Tests should cover two length cases after the first draw: "10" must give "1 of 10" and a matching announcement with no error, and "q" must give one error with Panel1 still at width 726. Save and print should be checked with and without a finished test, with a hostile result.html and a FIFO present. Print should also be checked on the practice page before the answer is shown.